The record reader's tests build their fixture bytes with a helper that borrows the reader's own layout constants and channel buffer type. If an offset were wrong in the reader, the helper would write the same wrong bytes and the tests would still pass. I want the test data to describe the 5024-byte record layout on its own terms, so the tests really check the reader. The record's header fields should also follow the project's lower-camel naming, and test support headers should be included by their path from the project root rather than through a bare relative path.

Right now the record file tests include "support/TempFiles.h", which only resolves because of how the tests directory sits on the include path. They read the header texts as `HeaderText8` and `HeaderText10`. They build an empty channel set as `std::array<ChannelBuffer, 4>` before handing it to `testdata::encodeRecord`. The helper header pulls in the reader's header to get `format::kRecordSize`, `format::kChannelCount` and `ChannelBuffer`, so the encoder and the reader share one definition of the layout. That shared definition is the weak spot: a mistake in it is invisible to tests built on it.

I am cutting the helper loose from the reader. It will state the layout itself: four blocks of 1256 bytes, header texts at offsets 26 and 40, and samples 56 bytes into each block. It will have its own `testdata::ChannelSamples` type for the channels it encodes. Once the helper stops including the reader, `encodeRecord` takes `testdata::ChannelSamples` rather than `ChannelBuffer`s, so the test that fills every header byte must declare its empty channels as `testdata::ChannelSamples`. `numberedRecords` now fills only samples 0 to 1199, because those are the only samples the encoder places. I could keep reusing the reader's types for convenience, but that would bring back the very coupling I am removing.

The header fields become `header8` and `header10`, and every assertion that reads them has to follow. This probably means renaming the fields in the record struct too, and other users of the record type need a look. The include moves to "tests/support/TempFiles.h", and the export test and the helper's own source should move the same way.

The assertions themselves do not change. One test still checks every field at its offset, including the space padding of the header texts. The short-record cases still expect the buffer to be zero-filled up to 1256 bytes and the headers padded with spaces. Another test still covers all 256 byte values, NUL and bytes above 127 included, across 15 records of 18 header bytes each, and expects them back unchanged.